Question categories ("predicted", "frequent", "professional") are checked by two separate, identical local helpers: one in the question-generation handler and one in the question-creation handler. If the set of categories changes, the two checks can drift apart. There should be one shared check that both handlers use.

Right now this file has its own anonymous-namespace `is_category`. It accepts only "predicted", "frequent" and "professional". `generate` calls it when the `category` text field is present and non-empty. The create-question handler has a byte-for-byte copy of the same helper. Nothing stops the two lists from diverging when a category is added. I'll delete both local copies and call a single `is_question_category` from both handlers. A shared free function fits this better than a constant set duplicated per file.

The function needs a declaration visible to both translation units. That is probably a common header already included by these handlers, and its definition should live in one place. Behaviour must stay identical. An empty or absent category still skips the check. Anything outside the three values still records "题目类型不正确". A test should call the function on each of the three valid values, on an unknown string, and on a case variant such as "Predicted", which should be rejected. It should also check that both endpoints still reject a bad category.